Files extracted or dragged out of a tape image take entry names as raw bytes. The shifted-space fill at the end of real tape names (0xA0) ends up in the file name, and other bytes from 0x80 up produce names that are not valid in the platform's encoding. Trailing shifted spaces should be dropped. High bytes should show up as their Latin-1 characters, so dragged-out files get sensible, readable names.

Today the drag-out test expects a name padded with 0xA0 to produce a file ending in "PIC\xA0\xA0.PRG". That means the fill bytes pass through untouched, and the file name is not valid UTF-8. The cause is in the core naming. In the path builder, trailing trimming only drops bytes up to 32. safeFileName leaves bytes of 0x80 and above as they are, so they reach the file system raw. The core is changing so that trailing 0xA0 counts as fill and is trimmed with the blanks. Control characters in the C0 range, DEL and the C1 range become "_". Everything else is written as Latin-1 converted to the platform's file-name encoding. That is UTF-8 on POSIX and the ANSI code page on Windows.

In this GUI test I want one name that checks both rules at once. "PIC" is followed by a pound sign (0xA3) and then two shifted spaces. The offered URL, percent-decoded, should end in "/PIC\xC2\xA3.PRG": the padding is gone and 0xA3 comes out as its two-byte UTF-8 form. The test also checks that the file really exists at that decoded path. That guards against the URL and the file on disk disagreeing about the encoding.